Acquiring camera information from a good photo now refuses a file whose camera information is of a type its camera generation never writes. An example is a dp2 Quattro file carrying a DP2-type section. Such a file is reported as corrupt, and nothing is saved. The acquire fuzz target compares against a model that cannot tell generations apart, so it now flags these correct refusals as disagreements. The fuzzer needs to accept such a refusal only when it is justified. The refused type must be the one the section really holds, and it must not fit the named generation. Anything else must still fail.

The fuzz target's `Acquire` helper currently keeps only `AcquireCamf(job, fs).outcome` and returns that `Outcome`. After it runs, the caller checks the outcome against `test::ModelAcquire(file)` and checks the output file against the model's output. Acquisition can now answer `CorruptFile` and fill in `result.mismatch` with the section's `camfType` and the photo's `generation`. The model still answers `CameraInfoExtracted` for that same input, along with the bytes it would save. Under the current checks, every fuzz input that hits a generation mismatch becomes a false failure.

I could teach the model about generations, but that would mean copying the camera and header-version detection into the model. The model would then share the very logic it is supposed to check. Restore's fuzz target takes the narrower route: it accepts the refusal only after cross-checking it, and I'll do the same here. `Acquire` will return the whole `AcquireResult`. A new step will run before the comparison. It leaves the expectation alone unless acquisition reported a mismatch and the model expected `CameraInfoExtracted`. In that case I check two things. First, the refused `camfType` must equal the little-endian word at `CamfTypeOffset` in the model's output, meaning the section the model would have saved. Second, `CamfFits(generation, camfType)` must be false. If both hold, the expectation becomes `CorruptFile` with no output, so `CheckOutput` then demands that nothing was written.

I'm assuming the model's output holds at least the header's type field whenever the outcome is `CameraInfoExtracted`. Acquisition reads the type only from a section it found at least as long as its header, so the model's saved section should be no shorter. It is worth confirming in the model that this holds. If acquisition reports a mismatch while the model expected some other outcome, the expectation stays as it is, and the ordinary outcome check catches the disagreement. Acquisition never reports a mismatch for an unknown generation, since the new unit test shows that nothing is ruled out there, so the model sees no spurious refusals from that case.

The faulty-disk runs call `Acquire(faulty)` and compare it with `acquired`, so they must now take `.outcome` from the result. `acquired` itself comes from the clean result, after the expectation has been adjusted. For faulty runs, the clean run's `CorruptFile` and empty expected output then carry through naturally. The file also needs `core/LittleEndian.h` for `U32LE`. I also need to make sure `CamfFits` and `CamfTypeOffset` are reachable through the existing includes.

The unit test for acquisition already pins the behaviour down. Each generation's file is saved under its model, and a dp2 Quattro file whose section is type 4 is refused as `CorruptFile` with the expected mismatch text, leaving the store unchanged. An unknown raw format is still accepted. In the fuzz target, the important property is that a refusal cannot hide a real bug. A mismatch naming the wrong type, or a type that fits its generation, must still fail, with the messages "refused a type the section does not hold" or "refused a type that fits".